Saving a workbook to disk builds the entire file in memory first: the whole BIFF stream and then the whole compound file, before anything reaches the disk. For large workbooks this means peak memory roughly proportional to the file size, counted more than once. The save should instead stream the file into the temporary file of the atomic replacement, holding no complete copy along the way. The on-disk result must stay the same, including the padding that keeps small streams out of the mini stream. Failures must still leave the old file untouched and report the right message.

Right now `BuildCompoundFile` calls `BuildWorkbookStream` to fill a vector with the whole BIFF8 stream and pads it with zeros to 4096 bytes if it is shorter. It then writes the vector into a "Workbook" child of an msole outfile backed by `gsf_output_memory_new`, and hands the finished bytes to a `take` callback. `SaveWorkbook` passes those bytes to `ReplaceFileAtomically`. The stream vector is swapped away once the child has it, but until that point the stream and the growing compound file coexist in memory, and the complete compound file always sits in memory before any of it is written.

Two pieces now exist for doing this without buffering. `WriteWorkbookStream` hands the stream out in consecutive pieces through a `StreamPiece` callback. `ReplaceFileAtomicallyWith` lets the caller fill the temporary file's descriptor itself, and seeking within it is allowed. Seeking matters because libgsf's msole writer patches the header at the end, so the sink must be seekable, and a plain pipe-like sink would not do. I plan to move the compound-file logic into a function that takes any `GsfOutput*` as its sink. The in-memory path then passes a memory output, and the disk path passes a stdio output wrapping the descriptor.

For the disk path I `dup` the descriptor and `fdopen` the copy. Then my `fclose` cannot close the descriptor that the atomic replacement still owns and later fsyncs. I create the output with `gsf_output_stdio_new_FILE` and keep_open set to TRUE, so libgsf leaves the FILE alone. I close the gsf output myself, then `fflush` and `fclose`, and any failure makes the fill return false. On false, the replacement discards the temporary file and keeps the old one. I considered having gsf open the temporary path by name, but the atomic code chooses the temporary name itself and may use an unnamed O_TMPFILE file, so going through the descriptor is the only route that fits.

Padding can no longer be done on a vector. Instead I count the bytes passed to the child and, if the count is under 4096, write the missing zeros after the last piece. On failure inside `WriteWorkbookStream` I still close the child and the outfile so that libgsf releases its objects; the output is thrown away anyway.

Error reporting needs care. The stream writer can fail for two reasons: the workbook itself cannot be written, or a piece was refused because the output failed. I track whether a piece was lost and pass back a `refused` flag meaning "failed with every piece accepted". `SaveWorkbook` reports the builder's message in that case and otherwise reports "Ошибка записи файла" with the path, as it does now. `WriteWorkbookFile` genuinely returns bytes, so it keeps a memory sink and copies the result into the vector. Other callers of `BuildWorkbookStream` probably remain and need no change.

Tests should pin down that `SaveWorkbook` produces exactly the same bytes as `WriteWorkbookFile` for the same workbook, and that those bytes read back. A tiny workbook should still yield a Workbook stream of at least 4096 bytes. A workbook the writer refuses should surface the writer's own message, leave an existing file unchanged, and leave no stray temporary file in the folder. The seek-and-overwrite behaviour of `ReplaceFileAtomicallyWith` already has its own test, which this path relies on.